When the program is in the background and a failure is reported, the report's box is owned by the hidden application window, and none of the program's windows are disabled. The user can keep clicking the main window while the report is still open. After the box closes, the hidden window is left active, so keystrokes no longer reach the main window's controls.

A failure report should always keep every window of the program from input while it is open, and input should work normally afterwards. Boxes that are meant to leave the main window usable should keep doing so. The report should also be checked once through the real system box, not only through the test hook.

Today ShowMessageBox decides what to disable from the owner alone. If the owner is anything but handle_, it disables the task windows. If the owner is the hidden application window, it disables nothing. ShowException picks the active window as owner, or handle_ when no window of the program is active. So one condition carries two meanings. The deliberate case is GenRandomFile's information box, which is owned by the hidden window so the main window stays usable. The accidental case is a failure report raised while the program is in the background. The second case inherits the first one's leniency, so the report ends up disabling nothing.

I could try to tell the two apart inside ShowMessageBox. For example, I could look at the flags, or have ShowException pass some marker. But that still leaves the decision implied by the arguments. I prefer to make the caller say it explicitly, with a TBoxScope parameter of TaskWindows or Owner. TaskWindows is the default, so ShowException and any other ordinary caller get full disabling regardless of who owns the box. Only callers that really want the hidden-owner behaviour pass Owner. GenRandomFile has to change to pass it, and I should search the project for any other ShowMessageBox call that passes Application->Handle() as owner and relies on the old exemption. I will also update the header comments so they state the new contract.

The second problem is what happens after the box closes. ShowMessageBox restores the focus it saw at the start. In the background case GetFocus returned null, so nothing is restored, and the box re-enables and activates its owner, which is the hidden window. I will add a fallback. When there was no focus to restore, the active window is handle_, and a main form exists and is visible, the main form is activated again. The visibility check matters. Without it, a report shown after the main form is hidden, or before it exists, would make an invisible window active. I keep the existing behaviour of re-enabling the disabled windows before the exception is rethrown, as well as after a normal return.

While I am here, start-up failures need a report that does not depend on an application object. A static ShowStartFailure shows an unowned box, honours a silent abort through FailureMessage, and swallows everything.

For the test, I will turn the existing two scenarios into a table of three cases:
- A report while the main window is active: owned by main, main enabled, the other window disabled.
- A report with no program window active: owned by app.Handle(), both windows disabled.
- An Owner-scoped box of the hidden window: owned by app.Handle(), nothing disabled.

The on_box hook samples IsWindowEnabled for both windows while the box is "open". Each case clears boxes, sets or clears the active window with SetActiveWindow, and checks afterwards that both windows are enabled again. Because the hook replaces the real box, it cannot prove what the system itself does.

So I will add one test with OnMessageBox set to nullptr. A second thread waits up to 10000 ms for a message box on the GUI thread, records it, samples the other window's enabled state, and presses Enter. That pins down several things: the caption is Title ("Tarvelin"), the text gains its full stop ("Out of memory."), the owner is the active main window, the other window is disabled while the box is open, the box is gone after Enter, and both windows end up enabled. The waiting and key-pressing helpers come from a test support header that I include for this.